Panning the map while an SRTM terrain picture is still being built gives a bad picture today. The tiles are fetched for the area that was visible when the build started, but the picture is drawn for wherever the view is when the tiles arrive. Ground that was never fetched comes out as empty navy. What is wanted: the picture should cover the area that was actually fetched and be shown shifted with the pan, lined up with the ground underneath. If the view has moved right away from that area, the build should give up and say "SRTM: view moved, please retry" once.

Today the build works out the area to fetch from the display's view when it starts. Once the tiles are stitched, AfterTiles resamples them for `display_.View` as it is at that later moment, and it sets the picture's OffsetX and OffsetY to zero. If the user pans while the downloads are running, the two views differ. The resample then covers ground outside the fetched area, which shows as navy, and the parts that do fall inside are placed for the new centre. So the fault is that the fetched area and the picture's view come from two different moments.

I see two obvious fixes and reject both. Refetching for the new view could chase the user around and never finish. Refusing any movement at all, the way the OSM tile build drops a build with "view moved, please retry", would throw away a complete fetch just because of a small pan. Terrain bitmaps already carry a centre, a zoom and pixel offsets, and the map shows them shifted the same way it does after a pan. So the better fix is to keep the view the build started with, along with its size. I resample for that view, record its centre and zoom, and set the offsets from where that centre now projects in the current view. If the zoom has changed, the offsets are scaled by the ratio of the start zoom to the current zoom, because they are measured in the picture's own pixels.

The edge case is a pan so far that the start centre is no longer visible. There is nothing sensible to show in that case. The build should log the retry line once, finish unsuccessfully, and leave TerrainPresent false. I also need `RefreshCenterSinCos` on both copied views before projecting, because projection relies on the cached trigonometry.

In the test file, the fixture's `TileUnder` only knows the fixture's current `view`. To check the built picture against the view it was made for, I need a static form that takes any ViewState. The existing member can forward to it, so the other tests keep working as they are.

The new test needs the pan to fall among the fetches. For each case I clear the `srtm/tile` cache and pan from the Progress callback the first time progress lands between 10 and 50. That is before AfterTiles sets 50. I cover an east pan, a south-west pan and a 40-degree pan that goes out of sight.

For the panned cases, the test pins down several things:
- The retry line is absent.
- TerrainView holds the started centre.
- The terrain bitmap is full size, and sampled pixels that lie safely inside a cell match that cell's tile colour in the started view, with more than 100 such samples.
- The start centre projects visibly into the current view with a non-zero X, which shows the picture really is shifted.
- In the image last handed to the host, pixels that fall inside the shifted picture match the tile under them in today's view for more than nine in ten of over 100 samples.

For the out-of-sight case, the test checks that no terrain is present and that the retry line appears exactly once.